When a host creates the plug-in's editor but shows and attaches it only later, the editor resizes itself too early. On Linux, with the VST3 wrapper, that resize can reach the host's window from the wrapper's own message thread while the host is still building that window on its UI thread. The editor should keep its initial size until it is actually on screen, so every resize reaches the host on the host's thread.

Today the constructor posts one callAsync that calls createWindowHandler on the next message-loop turn. The handler restores the saved size and resizes the editor, and the wrapper forwards that resize to the host's window. If the wrapper already holds the editor in its own window component that has no peer yet, the posted step runs on whichever loop is carrying the plug-in's messages. Before the host attaches the view, that is the wrapper's private thread, so the resize races the host building its window. Moving the call to another thread by hand is not the answer. The handler should simply wait until the editor is on screen. "Not on screen" means it has a parent but getPeer() is null. An editor with no parent, such as a standalone editor, should not wait.

My plan is to have the posted step check that condition, remember that it is waiting, and let parentHierarchyChanged re-post the step once a peer exists. It has to re-post rather than create the handler directly, because the host may be in the middle of attaching the view, and the next turn then runs on the host's loop. A weak reference guards each post. Tests should check that an editor in an unshown window keeps 800 x 500 with no handler, then gets 983 x 400 one turn after it is shown. A hosted test should also confirm that no resize arrives from a thread other than the host's, across two rounds.